Plugin files cannot be loaded in the desktop shell. The `breltoplugin` URI scheme is never registered with the app builder, and nothing watches the plugins folder for changes. Plugins should load through that scheme, and edits to the plugins folder should be picked up while the app runs.

At the moment `run()` sets up the invoke handler and then `setup_hook`. A comment there notes that the `breltoplugin` and `vuvarerizi` schemes will be registered once their handlers exist. In `setup_hook`, a matching comment defers both the font thread and the plugins folder watcher. The plugin subsystem now provides a scheme name and a request-serving function, so I can register the scheme on the builder, next to the invoke handler and before `builder.setup(setup_hook)`. I take the name from `plugins::kPluginScheme` rather than retyping the string, so the registered scheme and whatever builds plugin URLs cannot drift apart. The font scheme is still pending, so I narrow the comment to `vuvarerizi` only.

The watcher belongs in `setup_hook`, after `setup(app)` succeeds, because it needs the app handle. If the watcher fails to start, I only log a warning and do not fail setup: a missing or unreadable plugins folder should not stop the app from launching. A test should check that a `breltoplugin` request reaches `serve_plugin_request` and that startup still succeeds when the watcher cannot start.